Encoding and decoding records in memory is written out by hand every time. Each function sets up a QBuffer, opens it, wraps it in a BinaryWriter or BinaryReader, and on the write side flushes before returning the bytes. The operation codec and the journal base codec repeat this, so the part that matters, the field layout, is buried in setup. Each codec should show only its fields and checks. Every byte written and every error raised must stay exactly as it is now.

Right now encodeOperation builds a QByteArray, points a write-only QBuffer at it, writes the timestamp and the body through a BinaryWriter, flushes, and returns the bytes. decodeOperation sets up a read-only QBuffer holding the input and reads through a BinaryReader inside a try block. Any FileError becomes an OperationError saying the operation is cut short, and leftover bytes also raise OperationError. encodeBase and decodeBase in the journal code repeat the same buffer setup with their own fields. The duplication is the only issue. The format is fine.

I'll add two small templates next to BinaryWriter and BinaryReader in the shared header. One runs a writer callback over an in-memory buffer and returns the flushed bytes. The other runs a reader callback over a buffer filled from bytes and returns whatever the callback returns. Templates taking lambdas fit better than a helper class. The codecs stay as they read now, with their logic moved into the lambda body. Return types such as TimedOperation or JournalBase come through auto deduction. The QBuffer include moves into that header, so this file no longer needs its own.

The risks are ordering and exceptions. The flush must still happen after the callback writes and before the bytes are returned. In decodeOperation the buffer setup now happens inside the try. The reader must also still be built inside it, so FileError from short input is still mapped to OperationError. Tests should round-trip an operation and a base and check the bytes are unchanged. A truncated operation should still give the "cut short" message, and a trailing byte should still give the trailing-bytes error.